When the saved Channel setting holds something the receiver can't carry, such as 300, a negative number or text, loading settings makes it the tuned channel anyway. A damaged setting should never become the tuned channel; a valid stored channel should still be restored.

Right now frmSolvenar::LoadSettings has m_opt.load read the options and then copies m_opt.Channel straight into m_state.CurrentChannel with no check. Whatever ends up in the stored Channel value becomes the channel the window reports as tuned. I want the assignment to happen only when the value lies between Tuning::FirstChannel and Tuning::LastChannel, inclusive at both ends. Otherwise CurrentChannel keeps what it already had. I'm not clamping, because that would tune a channel the user never picked. I'm doing the check where the value becomes tuning state, not inside the option loader, so the loader's other callers are left alone. The cases should probably still be checked against how m_opt.load parses a non-numeric string.

The test is data-driven. It writes Channel into the Solvenar section, calls LoadSettings and compares ChannelNumber(). The in-range value 255 must come back as 255. The values 300, 0, -4 and "abc" must all leave the tuned channel at 0. That assumes a fresh window reports 0, which I need to confirm against the fixture's starting state.